The QuickTime export benchmark always runs at whatever JPEG quality the project defaults to. It accepts the work folder, column and row counts, and picture width and height on the command line, but compression quality cannot be set. That makes it impossible to see how quality affects export time and movie size. It should be possible to pass the quality as an optional last argument after height, defaulting to 90 when left out. The usage text and the header comment should document it.

Right now main reads up to five arguments: the folder, columns (default 36), rows (default 3), width (default 1600) and height (default width * 3 / 4). It builds the project from a config string that sets columns, rows, tile width, the movie filename and turns HTML off. Nothing sets the quality, so the QTVR output takes whatever the config maps default to. I can't vary compression from the command line, and that is one of the main knobs for both export time and file size.

The smallest fit is a sixth positional argument, read with atoi like the others and defaulting to 90. Putting it last keeps existing invocations working unchanged. I'll add a quality element inside the qtvr block of the config string as a fourth placeholder and chain one more arg() call. A separate setter call after init is another route, but the config string is already how this benchmark configures the output, so staying with it keeps everything in one place. I still need to check that quality is the element name the qtvr output parser reads. If the name is wrong the value would probably be ignored without any error.

Edge cases: atoi gives 0 for non-numeric input, and an out-of-range number is passed through unchecked. That matches how the other arguments are handled, so I won't add validation here. The usage message and the synopsis comment at the top both need the new argument. To check it, I'd run the benchmark at two quality values on the same cached pictures and confirm the movie sizes differ.